The dev server's client connection can only write one line at a time or raw bytes. A large reply, such as a long contact list, is dropped as if the peer had stopped reading. Sessions also cannot send a command together with its payload, or learn who the peer is. The server needs these to go beyond sign-in: presence, list changes, switchboard requests and challenges.

Today sendRaw writes the bytes first and then checks bytesToWrite against kMaxPendingOutput. One big write, like a full list download, goes over the limit by itself, and the connection aborts even though the peer is reading fine. I'm moving the check to before the write. That way it only measures output still unsent from earlier writes, which is the real sign of a peer that does not read. A single reply of any size then goes through, but a stalled peer is still cut off on the next write. The header comment explains this, and the check now returns after the abort.

The notification session now handles list, group and challenge traffic, so the connection needs more. sendLines builds one buffer for many lines instead of one write per line. It traces each line, then calls sendRaw once. sendPayload sends a command line and its payload together. peerAddress and peerPort pass through to the socket, probably for switchboard referrals. I'd test that a reply larger than the limit arrives whole, and that a peer that doesn't read is still dropped.